The shared `raise_from` helper chains a new error to its cause by hand and only takes a `std::string` message. A module keeps its own better copy, plus a helper class that marks a caught error as being handled. I want one shared version of each, so every native module raises chained errors the way Python's `raise ... from` inside an `except` does.

Right now the shared `raise_from` takes a `std::string` and a non-const cause. It restores the cause, fetches and normalizes it, attaches the traceback, sets the new error by string, and then sets both `__cause__` and `__context__` to the cause by hand. The spaCy module avoids it. It has its own `Handling` class, which swaps the handled exception via `PyErr_SetHandledException`, and its own `raise_from`. That one makes the cause the handled exception, calls `type(message)` directly, sets the cause, and raises the instance. Keeping two versions invites drift.

I'm moving `Handling` into the shared header. The shared `raise_from` will take a `py::handle` message and a const cause, and will follow the module's approach. `Handling` puts the cause in the handled slot, so the context gets filled in the normal way rather than by hand. The module then calls `rt::raise_from` and `rt::Handling`. Any other caller that passes a `std::string` probably needs a look, because the message type changes. Tests should check that the raised error has `__cause__` set to the original error, that `__context__` is the same original error, and that the previously handled exception comes back afterwards.